The main menu gains a new entry, probably the Replays list, above "Options", so Options now sits one step lower. The cloud test still presses Down only twice, lands on the wrong item and no longer checks that turning clouds off in the options stops them at once.

Today CloudsStopAtOnceWhenTheOptionsTurnThemOff reaches Options with two keyAt Down presses at frames 20 and 24 and opens it with Return at 28. Everything after that is timed from 28: 61 plus 55 frames on, ten Downs every 3 frames to reach "Draw Clouds", then Left and Escape. The pad test elsewhere now expects Options at index 3 instead of 2, which confirms it moved down by one. So the test needs a third Down.

I'll send the three Downs with one tapKeys call from frame 20, spaced 4 frames apart like before, and move Return to 32. Every later step is timed from Return, so I base it on 32 with the same 61 + 55 offset to keep the wait for the options' fade-in unchanged. Left and Escape still follow from the frame tapKeys returns. The test should still pin that drawsClouds turns false as soon as the option changes, now that the key path reaches Options again.